The connection clock keeps ticking every interval while the tunnel is up, even when no page is showing it, such as when the main window is hidden. That is wasted work in the background. The clock should rest while unseen. When the page is shown again, it should display the correct elapsed time right away and keep ticking.

Right now `startTimers` always starts `connectionTimer` at `timings.clockTickMs` when the tunnel comes up. `updateConnectionTimer` then emits `connectionTimeUpdated` on every tick, whether or not `MainForm` is visible. The elapsed time comes from `tunnelUpSinceEpoch`, so skipping ticks loses nothing. I can stop the timer while the clock is hidden and recompute on demand.

I'll give `VpnManager` a `clockShown` flag that defaults to true, plus a public `setClockShown`. `startTimers` starts the clock only when the flag is set. Hiding stops the timer. Showing restarts it only if the state is Connected and the timer isn't already active, and it calls `updateConnectionTimer` at once so the label is current. If there is no timer yet, the flag alone is enough, because `startTimers` will honour it later.

`MainForm` sets the flag to false at construction and toggles it in `showEvent` and `hideEvent`. A test should pin down four things: no ticks while hidden, exactly one immediate tick on show, continued ticking afterwards, and silence again after hiding.